Every export replaces Horavia's seven work tables, and the set it replaces is deleted once the new one is in place. Anything done in Horavia since the last export, such as assignments in ASIGT, is lost for good if someone exports the wrong file or exports too soon. I want each replaced set kept as a copy, with the ten newest kept and older ones dropped. I want a restore command that puts a copy back, all or nothing, and that can itself be undone. A copy of a set that lacked some tables must bring back exactly that set.

Today a commit holds every live table, writes an empty mark, moves each old table into the `anteriores` folder inside staging, and moves each new `.DBF` into the work folder. It then removes the mark. `Clear`, which runs in the constructor and the destructor, deletes the work tables' files in `anteriores` by name, so the old set is thrown away. `Commit` also assumes all seven tables are staged, and it throws "No existe la tabla" if one is missing. `FinishPending` decides what to finish by looking for a staged `.DBF`, and only the `.DBF` is moved in, never a staged `.MDX`.

The set-aside folder already holds the whole old set at exactly the right moment, so the cheapest fix is to turn that folder into the copy rather than copy the live tables beforehand. The commit first prepares a fresh `anteriores` with a description: date, command, source file and the next sequence number. This happens before the mark is written, so the folder that receives the old set is never without its description. After the mark is removed, `KeepSetAside` hands the folder to the copies module (`KeepAsCopy`). If that fails, the tables stay where they are and the commit returns the reason in a `Replaced` value. The swap has already succeeded at that point, so it must not be undone. If the folder holds no tables, it is simply cleared.

A restore needs to commit a set that may lack tables. A work table with nothing staged therefore leaves the set: its live files are set aside and none come in. To make that survive an interruption, the mark now carries fields, including `nuevas`, which lists the tables of the new set. `FinishPending` then moves every table that is either still staged or not in the new set. A mark that names none is an old export's empty mark and means all seven tables. `MoveIntoPlace` now moves every staged file of a table, index included, so a restored copy brings its `.MDX` too. `TableFiles` and the folder check become shared so the copies code can use them.

The awkward case is a copy that could not be made. The next commit would reuse `anteriores`, so the constructor has to keep any orphaned set first, through `KeepOrphanedSet`. If it still cannot, it refuses to go on with a message naming the folder. For the same reason, `FinishPendingSet` has to open a `Staging` not only when a set is moving but also when `anteriores` still holds tables. `Clear` becomes `ClearStaged`, which removes staged table files by name and never touches set-aside ones. The destructor removes `anteriores` only when it holds no tables. The constructor also checks that the copies folder is really ours and then prunes old copies.

Other code has to follow. The export and the new restore run must pass a `SetOrigin` and report the `Replaced` result. The header needs the new types. The platform layer needs a plain file copy, probably for restore, which must leave the copy intact. I still need to confirm how `NextSequence` and `PruneCopies` order copies so that pruning keeps the newest.

Tests should pin down several behaviours. An export after Horavia's edits yields one copy described "antes de exportar b.xml". A restore brings those tables back byte for byte, and a second restore undoes the first. Twelve exports leave exactly ten copy folders, the newest first. A partial copy restores the partial set. I would also add a test that interrupts a commit after the mark and checks that the next run finishes it, including a set-aside table outside the new set. And one where keeping the copy fails, to check that the next run keeps the set before staging anything new.